An installed host kit cannot create any component unless the user has first registered it in their own registry. A fresh installation therefore fails with "not registered" for classes that ship with the kit, such as QTS_Inventory.IMOpDocSupport. The build already writes registration defaults for installation, and these name each component library by file name only. The host should fall back to those installed defaults when the user's registry does not know a class, and find the named library in its own library folder. When the user's registry does know a class, its entry must still take precedence.

Today ComponentHost holds a single Registry. ClassIdOf loads it, reads "<progid>\CLSID", and raises error 429 when the entry is missing or malformed. CreateObject calls ClassIdOf, loads the same registry a second time to read "CLSID\{clsid}\InprocServer32", and passes that string straight to Load. Nothing ever looks at the registry.json the build writes into packaging/, so an installed kit depends entirely on a user's registration step. That file's server paths are bare names like libqts_inventory.so. Passed to Load unchanged, such a name would resolve against the working directory, not the kit.

I'll give ComponentHost a second Registry for the defaults, with a default constructor argument taken from a new Registry::DefaultsPath(). That path is $QTS_REGISTRY_DEFAULTS, else registry.json in the kit's data folder. Lookup moves into one Find that returns both the clsid and the server path. It decides which RegistryData to use by whether the user's registry has the progid's CLSID key. The InprocServer32 value then comes from that same data, so a user entry never gets paired with a defaults server. Only defaults-sourced relative paths are joined to HostLibraryDir(); a user's relative path stays as written. ClassIdOf and CreateObject both go through Find. The library-folder lookup currently sits privately in message_table.cc, so I'll move it into a shared install_layout header. MessageTable::ResourceDir will then use the data folder instead of its own "../share/qts/resources" walk.

The test builds a host from an empty user registry and the build's packaging/registry.json, found through QTS_BINARY_DIR. It checks that the defaults name libqts_inventory.so by file name, and that IMOpDocSupport is created from them. It checks that a class missing from both registries still reports "not registered". Finally it adds a user entry pointing at /nowhere/libmine.so and checks that the error names that path, which shows the user's registry wins.